The feedback simulator reports only summary numbers: the maximum stable gain with the feedback stage off and on, the time to the first notch, false notches, and distortion. When a result looks wrong, nothing shows which notches engaged, released or retuned during the closed-loop runs, or when. I'd like `velarune-feedback-sim --log DIR` to write the same diagnostic CSV log the plug-in writes, covering every closed-loop run. The tool should report what it wrote, and fail loudly if the folder can't be made or rows are lost, so a partial log is never mistaken for a complete one.

Today the simulator builds two `FrameProcessor`s. One has the feedback reduction at 0 (`off`) and one at 100 (`on`). It runs `findMaxStableGainDb` with each, then measures distortion and false notches and optionally writes a summary CSV. The notch activity inside the frames is visible only through `activeNotchCount` and the `frame()` accessor, so there is nothing to read back afterwards. The diagnostic log class already exists and records per-block snapshots of a `ProcessingFrame`. What's missing is the plumbing from the simulator's loop into it, plus a command-line switch.

I'll give each processor its own `DiagnosticLog`, the way each plug-in instance owns one. Sharing one log between `off` and `on` is the obvious shortcut, but its change tracking would compare one frame's notches against the other's and report engagements and releases that never happened. `offLog` is constructed before `onLog`, so the stage-off runs should appear as instance i0 and the stage-on runs as i1. I still need to check that the instance number really follows construction order. The per-block work lives in `FrameProcessor` through a new `attachLog(log, folder)`. On every `process` call it sets the transport running with a playhead counted in samples, records the snapshot, and drains into the folder. An offline run has no idle task, and draining after each block keeps the queue from filling. `reset` zeroes the playhead and clears change tracking, because each search step starts a fresh frame whose notches begin from none. So every run restarts at playhead 0, and the comment in `main` should say so.

In `main`, the option is parsed as `--log` with a non-empty value. An empty string falls through to the existing "unknown or incomplete argument" path, and the usage text gains `[--log DIR]`. Before any run I create the directory with `create_directories`, using an error code rather than an exception. If that fails, or the path still isn't a directory, I print "cannot create the log folder" and return 1, so hours of searching aren't spent with nowhere to write. Only then do I create, enable and attach the two logs.

After the summary CSV is written, I walk both logs and print the instance number, `rowsWritten()` and each created file for each. If `rowsLost()` or `dropped()` is non-zero, I print the combined count to stderr and exit 1. A silently truncated log is worse than none. With no `--log`, both pointers stay null, the loop skips them, and the output stays the same.

`velarune-process` gets the same switch with matching semantics. Its parser rejects a missing value and an empty folder with distinct messages. `runFrame` takes an optional log, sets the transport per block at the block's first frame, and records and drains after each block. The usage text should describe what the CSV contains.

Tests should pin the `velarune-process` parsing: a folder with a space is kept verbatim, a trailing `--log` reports that it needs a value, and an empty one reports that it needs a folder. For the simulator, a short run with a log attached should produce rows and files. The playhead should return to 0 after `reset`, and the first block after a reset shouldn't report notch releases carried over from the previous frame.